Indexing a large folder is slower than it should be, and that will matter more once changes in the kept folders start rescans on their own. Each new or changed picture is opened and read more than once. Its sidecar is looked up even when the folder walk has just seen that there is none. Date parsing costs time even on empty or non-date values. I want each file read as few times as possible, with the same facts, hashes and marks as today, so that both automatic rescans and first indexes stay fast.

Right now readFacts stats the path itself, then calls contentHash, which opens the file, fstats it again, and reads the first and last kHashPart bytes into a thread-local buffer for XXH3. Exiv2::ImageFactory::open(nativeName(path)) then opens the file a third time and reads it for metadata. After that, readSidecar(path) always probes for a sidecar. parseTime tries QDateTime::fromString with several formats. Each attempt asks the C library for the time zone, which looks at /etc/localtime again, even when the value is empty or clearly not a date.

The repeated opens and reads are the main cost. I'll put the work in one small object in an anonymous namespace that owns the fd and its stat, closes the fd in its destructor, and keeps the head bytes it read for the hash. Because it keeps the head, the hash no longer throws those bytes away. contentHash keeps its signature and uses the same object, so the hash stays the same: the size, then the head, then the tail from max(kHashPart, size − kHashPart). A zero digest still maps to 1, and a read error still gives 0. open also checks S_ISREG, which preserves the old "does not exist" path for anything that isn't a regular file.

For a JPEG, every metadata block comes before the picture data. So I can walk the markers starting from the head already in memory, read further only when a segment runs past it, and give exiv2 the bytes up to and including the SOS segment header through its memory open. Reading the whole file or handing exiv2 the fd are the other options, but the first reads far more than needed and the second doesn't fit the byte-buffer API. Other formats have no structure this simple, so they keep the path open. Growth doubles the buffer, never past the file size, and gives up when a segment would end past 32 MiB. After SOS I append an EOI so that any reader that goes past the header finds the stream ended.

Malformed files have to fall back cleanly, not error. The walk returns empty when the file doesn't start with FFD8, when a marker byte isn't FF, when an EOI comes before SOS, when a length is under 2, when the file is truncated, or when a read fails. An empty result means exiv2 reads the file by path as before. The walk skips FF fill bytes, and the standalone markers (D8, 01 and RST D0–D7) advance by two bytes with no length.

For sidecars, readFacts gets a mayHaveSidecar argument that defaults to true, so other callers keep probing. The catalogue's worker passes whether the walk saw a sidecar modification time, and the header comment explains what false means. In parseTime, returning early on values shorter than 10 characters or not starting with a digit skips the time-zone lookups without changing what valid inputs give.

Tests should check several things. contentHash and readFacts should give equal hashes for the same file. Small files (shorter than kHashPart) and large ones should both hash without error. A JPEG's EXIF, XMP and date should read the same from the in-memory header as from the path. A truncated JPEG, or one with a bad length, should still get its facts through the fallback. An empty or non-date string passed to parseTime should return an invalid time. A file with a sidecar should still get its sidecar marks when the walk reports one.